The payout sums in the position list, the dealer list and the status bar count every position, including ones marked as already paid before. No export pays those again, so the totals come out higher than what the export actually pays out. The sums should match what the export pays. Positions settled with this settlement still count.

Right now `gruppieren` adds `p->betrag` to each group's `ausz`. `haendler_zeilen` adds `p.betrag` to the per-dealer `ausz` and, for positions not of `EIGEN`, to the "alle" total. So a position flagged `doppelt` inflates every payout sum even though it is never paid again. The original sums (`orig`, `betrag_orig`) are a different matter: they show what came in, and they stay as they are.

Instead of repeating `p.doppelt ? 0 : p.betrag` at each place, I'll add one helper next to `markierung`, declared in the header with a comment on what it counts. That gives both lists and the status bar a single rule, and they can't drift apart. The status bar's sum probably lives elsewhere and still needs a look so it uses the same helper. Settled positions deliberately keep their amount, since they were paid with this settlement. Only `doppelt` zeroes it. The count (`anzahl`) still includes doppelt positions. A test should check that a doppelt position adds nothing to a group's payout or the dealer totals, including "alle", but still adds its original amount to `orig`, while a settled one still counts.